The tessaly-shot tests repeat the same scaffolding across files. Several of them build a refused address inline from a closed local server. Two places save and restore the per-user data folder each in its own way, and one of those restores it only if the test reaches its end. Usage errors are also checked twice. The wanted outcome is that runs of the separate process share one place for these helpers, so each test states only what it owns.

Today this shared header runs tessaly-shot as its own process and offers decode, which reads an image with no allocation limit. Still, the command tests and the automation tests each open a QTcpServer on localhost, build an address from its port, close it and use that address as the refused URL. The program test defines its own DataHome class, which points XDG_DATA_HOME at a test folder and puts it back in its destructor. The cookie automation test sets and restores the variable by hand, so a failing assert returning early would leave it changed for later tests. The program test also starts QProcess itself instead of using shot, and it has its own image reader.

I'll move both helpers into this header. refusedUrl uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value, which a fatal gtest assert inside a non-void function cannot do. DataHome keeps the null check so that an unset variable is unset again, not left empty. This header now needs QTcpServer. The callers switch over, and the program test wraps decode. The duplicated range checks now live only in the argument tests.